When the editor plays its sequencer, frames come at a steady pace a little slower than the editor's poll, and the window thread wakes for every frame and also for every poll between frames. That is wasted wakeups while playing. A frame should count as a poll, and a poll due just before a frame should wait for it, so the thread wakes about once per frame. A window-shell test should pin this down.

Today the run loop in EditorWindow schedules next_poll and repaint_at on their own. It sleeps until the earlier of the two. A frame does not push the poll back. So with frames at the editor's 0.03 s while playing and a 0.025 s poll, both wake the thread, and most of those polls come only a few milliseconds before a frame that would find the same state anyway. My fix is that after a frame, when glue.poll exists, next_poll becomes at least now plus poll_every. When the sleep is computed, a poll that falls within a small window before repaint_at (POLL_WAITS_FOR_FRAME_S, plus a tiny TIME_ROUNDING_S because the times are sums of doubles) wakes at the frame instead. I skip this when the window is oversized, because then frames are not being drawn.

The window has to stay small so that a poll never waits long. A poll that is not near a frame still runs on time. I also considered lowering the poll rate while playing, but that would need the editor's state, and the loop should stay generic. The test asks the probe for a "steady" line that reports frame and poll counts over one second at 0.025 s. It expects at least 10 frames and at most 10 separate polls, where polls not waiting for frames would give about 50. After that the window closes cleanly.